Optical discs are not treated as removable media today. A mounted CD is handled like a fixed disk and is missing from the Computer listing of the user's drives, while USB sticks and cards show up as removable. Discs, and other media the desktop mounts for the user, should be listed as removable drives, like sticks and cards.

Right now `ReadMounts` sets `removable` only when the mount is not remote and `kernel::DriveTypeOf` returns `DRIVE_REMOVABLE`. A disc reports `DRIVE_CDROM`, so it counts as non-removable. Any non-remote, non-removable mount outside `/mnt` is then skipped, so the disc drops out of the listing unless it happens to sit under `/mnt`. I plan to compute the drive type once, using `DRIVE_REMOTE` for network file systems, and treat both `DRIVE_REMOVABLE` and `DRIVE_CDROM` as removable. I will also count anything mounted under `/media` or `/run/media` as removable, present or not, because that is where the desktop mounts user media. I prefer this to adding another path exception next to the `/mnt` check, because it keys on what the medium is. Remote mounts stay non-removable unless they sit under `/media` or `/run/media`, since their type is never one of the removable ones.

In the tests, the "a CD" row in the drive-validity table needs its last expectation switched to true, and the Computer listing test should expect `M / "cd"` as `odRemovable` next to the card. The comment there should also say that a disc is removable media. The pulled-out stick and the fixed disks outside `/mnt` should still be excluded.